Writing back a transaction gives the reversal the original document number with an asterisk on the end. If the original number already fills the DocNo column, the marked number no longer fits. A full reversal of a reversal has the same problem. The write-back should still work in these cases. The reversal number should fit the column and end in one more asterisk than the original, so it can still be told apart.

Today BuildReversal sets the reversal's DocNo to the original DocNo with "*" appended and never checks the column's size. A 20-character number in a 20-wide column becomes 21 characters. Depending on the database, the save then probably fails or the value is silently cut. A cut value would lose the mark and collide with the original. I want a small pure function, ReversalDocNo(docNo, width), that is easy to test with parameters. I'll pass it the width from modCommon::ColumnWidth for Transactions.DocNo. The caller stays a single expression.

When the marked number fits, or the width is unknown (zero or less), it returns docNo plus "*" as before. Otherwise it counts the trailing asterisks already present. It keeps that count plus one, capped at the width, and fills the rest from the front of the unmarked part. So "12345678901234567890" at 20 becomes "1234567890123456789*", and "1234567890123456789*" becomes "123456789012345678**". "***" at width 3 stays "***" because there is no room to add a mark. The tests should pin down the short, empty, one-below-full, full, reversal-of-reversal, only-marks, narrower-older-column and no-width cases, and check that the result never exceeds the width. I also want an end-to-end test that writes a 20-character document number back twice.